The channel chart widget carries inspection accessors on its public interface, such as the row count, the bar and line series, the spacing queries, the category axis and the axis label texts, which only the UI tests use. Production callers can reach them too. The aim is to keep these checks out of the widget's everyday interface while the tests still assert exactly the same chart state.

Right now the UI tests read chart state by calling members straight on `ui::ChannelChart`. In this file that is `El(form).MSChart1->RowCount()`, once to expect 6 rows after the KISS selection is read and once to match the record count when each bundled sample opens through the dialog. Other chart tests call `BarSeries()`, `LineSeries(0)`, `AutomaticSpacing()`, `EffectiveSpacing()`, `CategoryAxis()` and `AxisLabelTexts()` in the same way. Because of that, these test-only accessors have to stay public on the widget. I want one small test-side probe that wraps a chart pointer and gives those same queries, kept in its own header that only tests include. Making the members private and adding a gtest friend for each test would tie the widget to many test names. A single probe type can be the one friend, or can read through whatever narrow hook the widget keeps, which still needs a look.

In this file the work is the include and wrapping the two `RowCount()` calls as `Probe(El(form).MSChart1).RowCount()`. The expected values, 6 and `count`, stay the same. Every other test file that touches these accessors needs the same treatment, including the live-window test that polls the row count inside `WaitUntil`. There the probe is probably built fresh on each poll, so it must be cheap and must not cache anything. The tests should keep pinning the same row counts, series identity, spacing and label texts, so the refactor shows up only at compile time.